Code that ends the process cannot be tested today: when it exits, the test run dies with it. The test double of the system should let such a path be exercised, so a test can check that the process would end and with which exit code.

Right now the system interface exposes CreateProcessA, Sleep, localTime and the rest. Any code that has to end the process would call the Win32 function directly, so the test binary terminates with it. FakeSystem already records process starts and sleeps instead of performing them, so ending the process belongs behind the same seam. I will add a pure virtual ExitProcess to the interface. Win32System forwards it to the real call. FakeSystem stores the code in an optional exitCode and returns. I use an optional rather than a bare UINT so a test can tell "never exited" apart from "exited with 0". FakeSystem derives from Win32System, so without its own override it would still compile and would end the process.

The catch is that in production ExitProcess never returns, while the fake does. The caller then keeps running after the point where the real process would have stopped. I will note this on the interface, and callers should probably return right after the call. Tests should check that exitCode is empty on normal paths and holds the expected value on exit paths. They should also check that nothing important happens after the call.